Windows placed on the screen are positioned using a guessed frame size. When the window manager draws a bigger frame than the guess, for example a wider title bar or an unforeseen scale, a window placed near the bottom-right corner ends up with part of its frame off screen. Once the real frame is known, such windows should be moved back within the free area, keeping their size.

Right now centreWindow computes the frame size from expectedFrame, moves the window to a centred position, and stops there. The position is only as good as the guess. The real frame exists only after the window manager has framed the window, and nothing checks it then, so a frame larger than expected can stick out past the bottom or right edge. Fixing this by guessing better doesn't help, because the title bar width and scaling vary too much. So I'll attach a small watcher object to the window. It filters Move, Resize and Show events, and once isFramed reports true it applies keptWithin to the real frameGeometry against availableArea. It uninstalls itself and calls deleteLater, then moves the window only if the top-left actually changes. That makes it run once per showing and leave a window that already fits exactly where it is. A named child prevents a second watcher from being attached. centreWindow calls the new function, and it is also exposed so tests and other placements can call it directly.

The test places a 300×200 window flush with the available bottom-right corner, as if it had no frame, and shows it. It then waits for the frame to differ from the geometry and checks that the frame ends up inside the available area, the window is on screen, and the size is still 300×200.